Today the packer refuses whole explanation files when one row is wider than the book's list, or when it uses a character outside the code page. Authors have to fix every line by hand before anything packs. What is wanted instead is that text gets through. A row that is too wide should be wrapped, with a note that names the line and its width. A character that has a look-alike in the code page should be written as that look-alike, with a note. A character with no look-alike should be left out, with a note. The editor should mark the same three cases that the packer reports. A file is refused only when nothing in it could be written.

At present this editor test measures the row with a QFontMetrics built from ContentPack::listFont(). It expects "〜" to be marked NotInCodePage, and it expects two problems: lineTooWide for the wide row and notInCodePage naming "～" for the wave dash. The packer builds these from its own font metrics and its per-character check. Those are refusals, so a file like this one packs to no bytes. The root cause is that packing and the editor each judge rows for themselves, and all either can do is complain.

I'm moving that judgement into one shared place. Text is turned into rows, and each span of a line records what happened to it: Wrapped, Converted to a look-alike, or LeftOut. The packer turns the spans into notes, and RowEditor maps each change to a mark. That mapping is why the editor no longer needs a TextPacker. Width goes through ContentPack::rowWidth, so the test, the packer and the editor all measure the same way. If the test kept its own QFontMetrics, it could drift from the real rule.

This test now has to expect a LookAlike mark on "〜" in place of NotInCodePage. It should expect lineWrapped(width, listTextWidth, 2) for the wide row, since one extra character past the limit spills onto a second row. For the wave dash it should expect lookAlikeWritten(U'\u301C', u'～'). The tooltip must still equal the joined list, and the preview row stays the wide text. One edge case is a file whose only content gets left out. It would pack to nothing useful, so that case stays a refusal, nothingWritable, and the packer tests pin it down separately.